The label-reading check lets a long word pass with any one letter wrong. So a label whose "Designer" comes back from tesseract as "Dcsigner" is counted as read, even though an e that has lost its stroke is exactly the drawing flaw the check exists to catch. The allowance should cover only letters a reader confuses however cleanly they are drawn, such as I, l and 1, or O and 0. Any other wrong, missing or extra letter should fail a word of any length, with the failure still reported as the word and how far off it was.

Today `distanceWithin` runs a plain edit distance of a label word against some run of the reading's letters. Every change, insertion or deletion costs 1, the run may start and end anywhere, and the smallest value wins. `wordsMisread` then accepts a word when that distance is 0, or at most 1 for words of `kLongWord` (8) letters or more. The comment above the constants already names "Mystcry Boxes", "Cuestbook" and "ΓOR" as failures. But "Dcsigner" is eight letters with a single substitution, so it slips through on the long-word allowance. The allowance is there for a different reason: tesseract sometimes reads a perfectly drawn l as I, or O as 0. It was never meant to excuse a broken glyph.

What I want is to keep the one-letter allowance for long words but limit it to pairs that are ambiguous at any size. Those pairs are I/l/1, O/0, S/5, Z/2 and B/8, taken in lower case, since the word and reading are compared after `lettersOf`. That function probably lowercases and keeps only letters and digits, which is why digits belong in these groups. I'll add a small `alike` predicate that checks whether both characters fall in the same group.

One option is to keep the edit distance and bolt on a second pass to classify the substitutions. But the best alignment under unit costs may not be the alignment that uses only alike slips. So I'd rather weight the single dynamic programme. A change between alike letters costs 1, and any other change, insertion or deletion costs `kOther` (1000), including the left column, which becomes `i * kOther`. Since a word never has close to 1000 letters, the slips can't add up to one other edit. The minimum therefore prefers the fewest other edits first, then the fewest slips. `edits / kOther` and `edits % kOther` recover the two counts exactly. The start-anywhere row of zeros and the minimum over the last row stay as they are, so a word run into its neighbours is still found.

Acceptance then becomes: no other edits at all, and either no slips or exactly one slip in a word of at least `kLongWord` letters. The failure text keeps its "(N off)" form, with N as others plus slips, so messages still count letters rather than weights. The header comment needs rewording to say a long word may slip by one alike letter only, and to add "Dcsigner" to the examples. `alike` replaces the old behaviour, and the function is renamed `editsWithin` since it no longer returns a plain distance.

I'm also moving `wordsMisread` out of the anonymous namespace, closing it before the function and reopening it after. That way the rule can be exercised directly rather than only through rendered screens. It probably needs a declaration in a header or in the test that calls it, which still needs a look.

Tests should pin down several cases. "Designer" read as "Dcsigner" fails with 1 off, and "Mystery" read as "Mystcry" fails. A long word with one l read as I or one O read as 0 passes. A short word with that same alike slip fails, because shorter words must come back whole. A long word with two alike slips fails. A dropped or extra letter in a long word fails. And a correct word embedded in a longer run of reading still passes.